The globals guarded by process-wide mutexes are protected only by convention and comments such as "Under style_lock", so the compiler cannot catch an unlocked access. The date style state and its lazy environment read should declare their locking so that Clang's thread-safety analysis checks every access.

Today `style` and `style_read` sit next to `style_lock`, and `read_style_once` carries only a comment saying its caller holds the lock. Nothing enforces this: a new caller could read `style` or call `read_style_once` without taking `style_lock`, and no diagnostic would appear. The same pattern runs through other modules (the auth registry, the authnone handle, the message-lock state), so I am annotating them together using the shared thread-safety header.

I mark both variables as guarded by `style_lock` and have `read_style_once` require it, which replaces the comment with something Clang checks. I keep the existing mutex and logic untouched and do not move to a one-time-init primitive, because the style can also change later under the same lock. Each function here that touches the style probably needs a look to confirm it locks correctly or is annotated as well. The test that matters is a Clang build with thread-safety warnings enabled and treated as errors. It should compile cleanly and flag any access made without the lock.